Carrying statistics from one tree to the next only helps fits that are spread over a team. A fit grown on a single thread, for example a boosting fit running on a pool thread or several fits finished together, still completes every pending impurity and side-mean chain at each tree's end, even when no fitted value waits on it. That is wasted time on the most common small-fit path. Carrying should work for every fit, with the leftover chains advancing beside the ones a tree's end needs. Boosted stages must still come out bit for bit the same.

Today `carry_statistics` sets `carry_ = on && state_->team > 1`, so only spread fits ever carry. In `start`, a fit that is not spread calls `complete_carried()` right away. `finish_together` asks each fitter for `pending_chains`, which collects every pending chain of a non-spread fit. It runs them all in one `welford_chains` call, and `finish` then flushes with `Which::all`. A single-threaded fit therefore pays for every side's statistics at every tree's end. A spread fit instead runs its needed chains and advances the rest in lanes that would otherwise idle.

I want the same behaviour for non-spread fits, but their chains run batched across fitters in `finish_together`. I can't just hand each fitter a `flush(..., stage_end)` and let `PendingChains::run` do the work, because that would break the one shared kernel call into a run per fitter. The run inside `PendingChains` has to split into parts I can call from outside. The parts are: mark the splits a flush with a given `Which` completes, emit those splits' chains, emit the other splits' chains each cut to some push count, and then record the pushes that actually ran. `finish_together` collects every fitter's end chains first, takes the longest, and adds each fitter's carried chains cut to that length. It runs everything once, then lets each fitter note what ran. Cutting to the longest matters: the batch takes that long anyway, so the extra pushes cost little and shorten the next tree's work.

`PendingChains::run` then becomes the same parts, so the spread path and the batched path share one definition of "needed" and "other". The old code matched a chain to its split by scanning every split for each chain. I'd rather find the split from the chain's `stats` address, since the sides live inside `splits_`. An address outside that range means another fit's chain. `ran` must skip those, because the shared vector holds every fitter's chains. I'll also pull the old `advance` over to `ran`.

In `finish`, the non-spread flush has to use `stage_end` when carrying and `all` otherwise. It is called with `chains_done` true, so it must not rerun anything; it only completes the marked splits. What stays pending must then get somewhere to write. A tree grown on the calling thread keeps its splits in `fit.main`, so I point the carried splits at `fit.main[node].split` before the assembler runs. I'm relying on the existing move-after-assembly step to retarget them to the assembled tree, which I should confirm handles splits marked this way. The mark used in `end_chains` must match the one `finish` uses, or splits would be completed with chains that never ran. That is why both go through one helper choosing `own`, `stage_end` or `all`.

In `start`, the `!spread` branch that completed carried statistics goes away, so any carrying fit flips `second_set` and lets the tree before last end. With carry off nothing is carried, and turning it off still calls `complete_carried`. I still need to check that single-thread paths outside `finish_together` (`flush`'s own `run` when its chains have not run) handle carried splits with `team == 1`. Chains cut to zero pushes are dropped so the kernel never sees empty chains.

The test should pin boosting stages refit bit for bit with carrying on when the fit runs alone on a pool thread. That is where a single fit carries statistics from tree to tree itself. I'll add a round to `BoostingMatchesDefinition` that runs the fit on a worker pool thread. The comment on `carry_statistics` should also stop saying carrying is for spread fits only.